When a node fetches a peer's genesis block without a caller-supplied size limit, the reply is read with no bound on its size. A hostile peer could make that read take a large amount of memory. The genesis fetch should always be held to what a real genesis reply can take, and a bigger reply should fail with its reason.

Today fetch_genesis_candidate hands its `size` pointer straight to rpc_call_value. When a caller passes null, as the node's first start probably does, the reply has no limit at all. The sync path is different: within_budget is handed a ReplySize by its caller, and the room it reserves comes from that ReplySize's limit. A genesis block has no transactions, so its reply is about a kilobyte of text and stays well under 8 KiB once read. A cap of 64 KiB, kGenesisReplyBytes in the genesis header, leaves ample headroom for that.

When size is null I will use a local ReplySize limited to that constant. A caller-supplied one I leave as it is, so the sync can keep counting its own budget. I am not forcing the limit onto every caller here, because the sync sets its ReplySize up itself. Its genesis check probably still needs its limit changed to the same constant. ReplySize counts the text plus the parsed document, so a reply that is small as text but large once parsed also fails. Tests should send oversized padding and blanks and expect "longer than" errors. Dense arrays, objects, deep nesting and long strings should give "would take more … once read". The peer's own served reply must still pass.